The JPEG XL metadata extractor has its own private buffered reader. It fetches the signature, the box headers that follow one another and small box payloads through one bounded read of up to 512 bytes, instead of many small reads. Other container parsers would benefit from the same read-saving behaviour, but today they could only get it by copying the class. The logic should live in one shared place that any extractor can use with a window size suited to its format. JPEG XL extraction must behave exactly as it does now, including its error messages.

Today `extractJxl` builds a local `Window` over the `RandomAccessSource`. On a miss it refills a `std::array` of `kWindowSize` (512) bytes starting at the requested offset. The refill is clamped so it never reaches past `source_.size()`. A read larger than the buffer bypasses the window and goes straight to `readExactly`. After `kWindowFills` (64) refills, a refill asks only for the `n` bytes requested, so a file made of many large boxes does not spend the read budget on windows over media data. `block()` wraps `read` with the `kMaxMetadataBlock` check and sets two messages: "a metadata block is larger than 1 MiB" and "a metadata block is cut short by the end of the file". None of this is specific to JPEG XL. Only the window size is a format choice, and the comment explaining that choice belongs next to the JPEG XL constant.

I'll move the class into a shared header as a class template parameterised on the window size, so the buffer can stay a fixed `std::array` rather than a heap vector sized at run time. The JPEG XL code then creates a `ReadWindow<kWindowSize>` and keeps its 512-byte constant and the comment on why 512 is enough. The 64-fill cap is not JPEG XL specific, so it probably moves with the class. `block()` and its messages should move unchanged, because callers and tests depend on that text. I'd rather do this than copy the class into each parser, which would let the copies drift apart. I'd also rather not make the size a constructor argument, which would force dynamic storage.

The edge cases need to survive the move. A read of zero bytes succeeds without touching the source. The hit test must reject `at < start_` and must check `n` against `filled_ - (at - start_)` without overflow. A refill starting at or past the end of the file reads zero bytes and fails. A short fill of fewer than `n` bytes returns false rather than copying stale bytes. The new header also needs the includes the class relies on, such as `<array>`, `<cstring>` and `<algorithm>`. The JPEG XL file may then no longer need some of those, which still needs a look.

Tests should pin down that JPEG XL extraction is unchanged. That covers a valid signature, the bare code stream case with its message, an oversized metadata block and a block truncated by the end of the file. For the shared helper I'd test the following: a read that straddles the window end, a read larger than the window, a read at and beyond the end of the file, and the switch to exact-size refills after 64 fills. A counting source would let me check the number of underlying reads.